Large zeroed arrays that are filled in order, such as text chunks and origin-index blocks, always request huge pages, or decide by a fixed size limit. Under a hypervisor that takes freed memory back, a huge page that was returned to it is slow to fault in, slower than the same memory in small pages. These arrays should switch to small pages when huge pages turn out to be slow on the running machine. Arrays read at random should keep huge pages as they do now.

Right now `ZeroedArray::reserve` takes only a bool. It asks `allocateZeroed` for huge pages unless that bool is false, copies the values it holds into the new memory, releases the old memory and takes the new. A caller can only pick huge or small pages ahead of time. The text store does this with a fixed 64 MiB threshold. Whether huge pages pay off depends on whether the system still holds them cleared, and only a probe at allocation time can tell that. The platform layer is getting an `allocateZeroed` overload that takes a mutable `PagePolicy`. It faults in the block's first huge page, times it, and turns the policy off when that page is slow. So the array needs a way to pass an owner's policy through.

I'm adding a second `reserve` overload and a matching `growTo` that take a `PagePolicy&`. I'm not changing the bool version, because arrays read at random should keep the unprobed path. Both overloads share the same overflow check and the same copy, release and adopt step. I'm moving those into `checkCapacity` and `adopt` so neither overload duplicates them. `adopt` throws `bad_alloc` on null, as before. It copies only when `size_` is nonzero. It releases the old block using the old capacity. The early return when the requested capacity is no larger than the current one still comes first, so a policy is never probed for no reason.

The callers change too. The text store's chunks and the origin-index blocks each keep a policy per owner and pass it in. Tests should check that both overloads keep the held values, leave the added values zero, throw on an oversized capacity, and leave a policy untouched when no allocation happens.